Two test files, the panel board tests and the board view tests, each carry identical private copies of two helpers. One builds a folder's preview with every layer ticked, as the window makes it. The other finds a layer code's row in the panel. I want one shared copy in the test support code so the two cannot drift apart and new tests can use them.

Today both test files define a local PreviewOf, which fills an execute request for the folder with every layer ticked and calls PreviewLayers. Both also define RowOf, which scans kLayerCodes for a code and returns its index, or -1. They are byte-for-byte twins, and each file includes the layer codes header only to support them. The test helper header already offers board writers such as WriteDrawableBoard and WriteLargeBoard, so these helpers belong beside them under core::testing. I give them clearer names, PreviewAllTicked and LayerRowOf, so a reader knows what the preview contains and what the row means.

The header has to include the layer preview header so that TLayerPreview is visible in the declaration. The implementation file takes over the layer codes include. Each test drops its copies and that include, and pulls the helpers in with using declarations. The behaviour must stay the same, including -1 for an unknown code. The existing tests cover known codes only: "GTP" resolves to a row that has no file, and "GTL" resolves to board.GTL. That means the -1 for an unknown code is not covered by those suites still passing.